The sample text should be coloured in its category's language, but a custom category has no way to say what language it holds. Default categories such as cpp or Java each have their own language, and that should simply apply. A custom category should start from a sensible guess based on its name, for example Shell for a category called Shell. The user should be able to change that choice on the form. The choice should be kept at once, without counting as an unsaved edit of the sample, and should still apply after a restart.

The form shows a sample's category, title, keywords and text, and its tests check that every byte of the sample files is kept. Custom categories come from the library config: a "CustomCats" entry names the category and holds a "FileName" value. The editor's language should come from the category, not from each sample. For a default category it is fixed, so the language selector on the form should be shown but disabled. For a custom category with no stored choice, I guess from the category's name.

I store the choice as a "Language" value in that category's config entry, next to "FileName", for example the string "python". I do not put it in the sample file. Writing it into the file would change the file's bytes and would make the choice per sample instead of per category. Because the choice lives in the config, changing it should not mark the form as modified. It should be written right away and should not wait for a save on switch or close. I react to the selector's activated signal, which is the user's own pick, so that setting the selector's index from code while the form loads a sample does not write anything.

The test writes a cpp sample file and a Shell custom category, then checks these points:
- the Alpha sample shows Cpp and the selector is disabled;
- the Backup sample guesses Shell;
- picking python makes the editor use Python, leaves IsFormModified false and puts the "Language" line in the config;
- after Exit and a fresh Start, Backup still shows Python.